The code that renders the main background into an image at a given scale exists twice. It lives in the loader's run-time fallback, used when the pre-rendered pixels are missing from the resources. It also lives in the build tool that writes those pixels. If the two copies drift apart, the fallback and the baked pixels stop matching. There should be one shared way to get the drawn picture at a scale.

Today mainBackground in the loader has a private helper, drawn(scale). It builds a QImage of kMainBackgroundSize times scale in Format_RGB32, sets the device pixel ratio to scale and runs paintMainBackground through a QPainter. The loader uses it only when the decompressed resource's byte count differs from width times height times 4. The generator program does the same steps by hand for scales 1 and 2 before it writes each row out. The two copies are identical in intent, but nothing ties them together. I will move this into a public drawMainBackground(scale) declared beside paintMainBackground in the main background header. Then both callers share it, and neither needs QPainter itself.

The fallback path keeps its behaviour. It frees the QByteArray and then returns the drawn image. I'll move the explanatory comment to that branch. The header and its implementation still need the new declaration and body, probably where paintMainBackground is defined. A test should check that drawMainBackground(1) and (2) have the expected pixel size and device pixel ratio. It should also check that mainBackground matches the drawn image at each scale.